The command-line tool needs to say that an input is too big by giving the limit in readable units such as "1 GiB", worded its own way rather than as the window's "Cannot open file" message. Today that unit formatting exists only inside the FileTooLarge error, so nothing else can use it.

FileTooLarge builds its size text inline. It starts from the limit in bytes, then walks GiB, MiB and KiB and takes the first unit that the limit is at least and divides exactly. That text goes straight into "Cannot open file "%s". It is larger than %s". The command-line wording for input errors is moving into a translation from InputError, where the too-large case should read as the quoted name followed by "is larger than" and the limit. Copying the unit loop there would give two formatters that could drift apart.

I'll pull the loop out into ByteCountText, declared in the header with examples, and have FileTooLarge call it. The message text stays the same. The loop can now return as soon as a unit fits, and only fall back to plain bytes when none does. Tests should pin these cases: exactly 1 GiB; a multiple of 1 MiB that is not a multiple of 1 GiB; 2 KiB; a count smaller than 1 KiB, such as 1000; and a non-divisible value like 3000, which should read as bytes.